Damaged logger readings can decode to values around 10^38 or to absolute zero, and the mean kinetic temperature then relies on dividing by zero. For readings that huge it should come out as infinite, shown as "INF", never as a wrong sign or NaN.

Today MeanKineticTemperature adds exp(-kActivationOverGas / (t + kKelvin)) for each reading, then returns -kActivationOverGas / log(mean) - kKelvin. A reading at exactly -273.15 makes the inner denominator zero. When every reading is beyond about 10^20, each term rounds to 1, the log of the mean is 0, and the final division is by zero too. With kActivationOverGas probably positive, that gives negative infinity instead of the infinite temperature I expect. I don't want either result to depend on how division by zero behaves.

I'll handle the two cases where they happen. A reading whose Kelvin value is zero adds nothing to the sum, which is the limit of its term anyway. A log mean of exactly 0 returns positive infinity. Clamping or rejecting the readings would hide the damage, and an infinity shows it plainly. Readings below absolute zero still go through the formula, and I only need to make sure they don't produce NaN. The tests should pin three things: {1e38, 3e38} formats as "INF", a lone -273.15 formats as "-273.0", and {-1000, 20} is not NaN. That needs <cmath> in the test and <limits> in the implementation.